The command-line mosaic command can write the finished poster only as a single image file or as a web page. People who want to print a large mosaic on an ordinary printer have to tile it across sheets by hand. The wizard is getting a way to print the poster onto pages as one PDF, and the command line should offer the same thing. The user picks the sheet size, overlap, margin and orientation, and can leave out the overview. Problems such as an impossible margin should be reported before the long run starts, not at its end. When the run finishes, the output should say how many sheets were produced and in what grid.

Today `MosaikErstellen` builds `SpeicherOptionen` from the options, or a web page when one is asked for. It then calls `AusgabeVorPruefen` so that anything detectable up front, such as an oversized BMP, too little room or a foreign folder of the page's name, fails before the mosaic is composed. The run writes into `laufOptionen.ziel.datei` or the web-page target. At the end it prints "Mosaik gespeichert: {} ({} x {} Pixel)". Nothing here knows about paged output, so a `.pdf` target has no path through this file.

I plan to treat sheets as a third kind of output next to the single file and the web page. When `AusgabeFormat(m.ausgabe)` reports `Ausgabeformat::Seiten`, I build a `Seitenwahl` from the options with `SeitenwahlVon`, and that function probably lives with the option parsing. I hand it to the run as `laufOptionen.ziel.seiten`, alongside the usual `datei` options. The composing code still writes through the ordinary save options, and the sheet choice only tells it to lay the result out on pages. I prefer this to a separate run path because the wizard's new `ErgebnisAlsSeiten` already works from `SpeicherOptionen` plus a `Seitenwahl`, so the two surfaces share one shape.

Pre-checking has to cover sheets as well. Otherwise a zero margin, which should fail with "Der Rand muss größer als 0 mm sein.", would only surface after the whole run. So `AusgabeVorPruefen` takes the optional `Seitenwahl` and calls `SeitenPruefen` in place of `SpeichernPruefen`. The sheet layout depends on the print resolution, while the save options built from the command line may not carry it. For the check I therefore copy the options and set `Aufloesung` to `auftrag.einstellungen.Druckaufloesung`. I set only the X value, and whether the Y resolution needs the same treatment still needs a look. The web-page branch still returns early, and the `WriteError` to `Befehlsfehler` wrapping stays the same.

`FormatCode` is a switch over `Ausgabeformat`, so the new enum value needs a case. The pictures placed on the sheets are JPEG, so `Seiten` maps to `kFormatJpeg`. I should check what this code feeds, probably a stored or reported format byte, to be sure JPEG is the right thing to record for a PDF.

For the final message I compute a `Seitenraster` with `SeitenrasterBerechnen` from the finished mosaic's size, the plan's `Druckaufloesung()` and `DruckaufloesungY()`, and the sheet choice. I print the sheet count and the columns by rows using a plural form through `NG_`, because "1 Seite" and "2 Seiten" differ. The count goes to `NG_` as `uint64_t`. Other formats keep the old message unchanged. The failure path for an incomplete mosaic comes before this and is untouched.

A test should run the command with a `.pdf` output and small sheets at 100 dpi, once with the English flags and once with the German ones. It should check the grid text, for example "(120 x 88 Pixel auf 1 Seite, 1 x 1)" and "2 Seiten, 2 x 1" when the margin changes. It should also confirm the file starts with "%PDF-" and that the output folder holds only that file. A second case should show that "--rand 0" fails early with exit code 1 and leaves no file. The parser needs the new value options and their English aliases, and the wizard gets its own dialog. Those changes live elsewhere.